Instruments attached under --simulate do not carry a port the way real ones do. On Linux a real instrument's port reads like "usb:1-2", so simulated runs do not show, or let us exercise, how ports look on the platform. This matters most now that --all is coming, which works per attached instrument. Simulated instruments should be named as the platform's backend would name them.

Right now simulated_bus builds a SimulatedBus from the simulated contents, the instrument count and the speed-up. Each instrument is attached through bus_.attach(config, ...) with whatever path the bus gives it by default. A port is a platform thing. The libusb backend on Linux names one "usb:1-n", while on Windows SetupAPI gives a device interface path. So I want a per-platform naming function: "usb:1-" plus the device number on non-Windows, and an empty string on Windows, which means the bus keeps naming the port itself.

I keep the existing three-argument SimulatedBus constructor and have it delegate with a null std::function. The new overload builds the sim::Instrument itself and calls set_path only when a namer is given, so tests using the old constructor keep their behaviour. The header needs <functional> and <string>. A test should check that DEV2 reports "usb:1-2" on Linux, that the Windows default path is left untouched, and that --port works on simulated instruments.